The "country" setting is stored as a plain integer in the options, and its meaning lives only in comments. Meanwhile the persons logic, reviews and single-verb tests each take it as an int. The setting should be typed as a country everywhere, from the options through to their consumers. The settings file must still read and write the same number, including a number that no country has, so existing files round-trip unchanged.

Right now TOptions::country is a std::int32_t, so ReadOptions and WriteOptions handle it through the int32 arm of the OptionField variant. A Country enum exists, but it sits in the presets header as an int-based enum. CountryPeople, ApplyPreset, StartSingleVerbTest, PractiseVerb and ReviewInput all take a bare int. I'm moving the enum next to TOptions with an std::int32_t base and changing the field to Country. The variant then needs a Country TOptions::* alternative. Without it, &TOptions::country no longer fits any arm and the kOptionKeys table fails to compile.

Reading parses the text as an integer, falls back to the default on failure, and static_casts the result to Country. I deliberately keep a value like 7 as read instead of clamping it to kAllCountries, so that writing puts back the same number. With a fixed underlying type, that cast is well defined. Writing uses std::to_string on the enum, which probably goes through its integral promotion. Callers and tests change from literals to kArgentina or Country{7}. The ini test should pin down that "country=7" reads as 7 and that "country=1.5" keeps the default. The exact written text for kArgentina should stay "2".